A cached flash archive's unpacked folder is reused just because it exists. If a run is killed while merging files into that folder, the next run takes the half-merged folder as good and flashes from it. It does the same when the folder holds files from some other archive. Unpacks that are cut short also leave hidden folders beside the archive, which stay until the age-based purge clears them. That purge can also remove a folder that a long unpack is still using. A folder should be reused only when the same archive's unpack into it finished. Otherwise the archive should be unpacked again, cleanly, leaving nothing stray beside it.

Today `unpack` creates a `QTemporaryDir` named `.<target>.unpack-XXXXXX` beside the archive and extracts into it with 7z. It then strips unsafe entries and either merges the result into the target with `moveInto` or swaps it in with `replaceFolder`. That second function makes another temporary folder of the same pattern to hold the old target aside. On the caller's side, `loadFlashFile` and `unzipFlashArchive` only ask `QFileInfo::exists(archiveDir)`. Nothing records whether the folder came from this archive or whether the last placement finished. A merge that dies halfway therefore looks exactly like a finished one. The leftover temporary folders are cleared only by `purgeFolder`, which matches them with `isUnpackFolderName` and removes any that are older than the limit. It does not check whether an unpack is still working in one.

I want the target folder to carry a record of which archive it holds and whether the unpack finished. The new `ArchiveUnpacker::folderServes(archive, target)` reads that record with `UnpackRecord::read` against `identityOf(archive)`. Both callers then use it in place of the bare existence check, and only when `alwaysUnzip` is not already set. A `Half` or `Other` state means unpack again, logged at INFO. `None` still serves, so folders unpacked before this change keep being reused rather than all being unpacked anew.

Placement needs care. A merge is allowed only when the target's record is `Complete` for the same identity. In that case I mark the folder half, run `moveInto`, then mark it complete. A kill in between then leaves a folder that says it is half done. In every other case I write the record into the fresh folder first and replace the target, so the folder arrives complete. A half folder under Merge mode is therefore replaced, not merged into, which drops any stray files. I take the identity before 7z reads the archive. If the archive changes during the unpack, the record then names the older archive, which only causes another unpack later, never a false match. An archive could contain a file with the record's own name. I remove it with a warning; if it cannot be removed, the unpack fails rather than trusting that entry.

Judging by the record and then replacing could race with another process doing the same thing. I hold a waiting `FolderLock` on the target's parent folder for the whole of `place`. I could have kept `QTemporaryDir` and added the record alone. Instead I move the work into an `UnpackWorkFolder` that removes itself and everything in it when the unpack ends, whichever way. The fresh tree sits in it as "unpacked" and the old target is put aside inside it as "replaced". That drops the cleanup calls on each failure path and the second temporary folder in `replaceFolder`, which now takes the aside path directly. `unpack` also calls `removeLeftovers(parent)` first, so earlier crashes are cleaned up beside the archive.

The purge has to stop removing work in progress. `FileManager` switches to `UnpackWorkFolder::isName` and `removeIfUnused`, so a folder that an unpack holds is spared even when it is old. It also no longer needs to include `ArchiveUnpacker.h`. `isUnpackFolderName` goes away, and I still need to check whether anything else uses it.

For tests, the archive-changed test gains a row in which the first run's folder is marked half and holds a stray file. The second run must unpack afresh, without the stray file. In every row, the archive's folder must end up holding only the archive and its unpacked folder. The purge test needs a held, old unpack folder that survives.